An address that answers with a redirect is stored as checked exactly like a fetched page. Its depth-table row looks the same, so the results page, stored-run page and sitemap show it as a page with an empty title. Redirecting addresses should stay handled, so they are never fetched again, but appear nowhere as pages. The sitemap should list only the redirect target.

Today CrawlPage, when an address redirects, queues the target and then calls markChecked with a literal 1, the same value ReadLinks passes when it settles a real page. fd_IsCheck therefore cannot tell the two apart, and anything reading checked rows picks up the redirecting address as a page. The select of unchecked rows filters on fd_IsCheck = 0. A distinct nonzero value for redirects therefore still keeps them from being fetched again, while readCheckedPages can restrict itself to real pages. I'd rather not delete the row, because it also blocks the same address from being queued again.

I'm replacing the bare int with a CheckState enum in RunDatabase: unchecked 0, page 1, redirect 2. markChecked's parameter takes that type, so every caller says which state it means, tests included. The SQL keeps its literals, guarded by a static_assert. readCheckedPages' query probably needs to match only the page state, and I still need to check that. Tests should pin down that a stopped redirect crawl leaves its row at 2, and that the loader's redirect row is absent from loaded pages.